When a save write keeps failing for the same reason, for example on every autosave to a full disk, the log gets the same failure line each time. Each cause should be logged once, until a write succeeds again. A caller that adds its own line about a failure should be able to tell whether that failure was logged.

Today hxWriteSaveFile reports every failed write to the log. A game that retries a save on a timer therefore floods the log with identical lines for a cause that hasn't changed. I want to log a failure only when its file or reason differs from each one logged already. Any write that goes through clears that memory, so a later failure is logged again. Matching on file and reason together, and not on file alone, matters: if the failure moves from "no space" to a permission error, the new reason still gets logged.

Callers that add context lines about a failure would now do it for failures that were never logged, leaving orphan lines. So I'm adding hxSaveFailureSaid to report whether the last failed write was logged. Those callers need checking. Tests should cover these cases: a repeat failure that is not logged, a different reason or different file that is, logging again after a success, and what hxSaveFailureSaid returns in each case.